The XML export reads every case of the selected reports with one big query ordered by oncology flag, case id, and several sub-keys. The database engine has to sort all of those wide rows at once, so its sort memory grows with the size of the registry. The export should keep that memory small and steady however large the registry gets. The documents it writes must stay byte-for-byte the same as now.

Right now Exporter::Run prepares CaseQueryText, binds the report parameters, and runs a single ExecRows over the whole population. The query orders by coalesce(s.onco_sluch,0), s.id_ill, m.nom_mtl, o.id, mu.id, so the engine sorts every joined row of every case in one go. That is where the memory goes. I'll get the lightweight keys first, the first order key and id from stacion with the same population filter, and group them into ranges. Each range holds one onco value and consecutive ids, capped at a per-range case count. Then I re-run the prepared case query once per range with :oc, :first and :last set. Paging with offsets would still sort everything, and a per-case query would mean too many round trips. Ranges keep each sort bounded.

Correctness depends on the ranges following the query's own order. A new range starts when the onco value changes, even if the last range has room, so the rows of the ranges joined give the same rows as the whole walk. The population filter has to be shared by both queries, or the keys and the cases could disagree. I also stop the loop once stopped_ is set. Tests should pin down the grouping rules, including an empty key list and a cap of one. They should also show that a cap of 1 or 2 writes exactly the same documents as the default.